Cells belonging to marked areas can end up with the wrong sure/unsure verdict. An area's cells lose the record that they were already visited, so the area scan returns to them again. A visiting marker can also be read as "sure". Each area should be settled once, and sure() should report only genuine sureness.

Right now state_ holds small codes: kUnsure 0, kSure 1, kInside 2. settle_areas also uses its own local kSeen of 4 while it walks an area. sure() tests state >= kSure, so a cell still holding 4 reads as sure. Once an area is walked, its cells are overwritten with plain kSure or kUnsure. The outer loop skips a marked cell only when its state equals kSeen, which is no longer true at that point. So every later cell of the same area starts the walk again and reassigns the verdict. That is repeated work, and whether the final verdict comes out right depends on scan order.

I want the state to be a set of bits, so that "seen" and "sure" can both hold at once. I move kSeen into the class next to the other constants, as the bit 4. sure() then tests the kSure bit instead of comparing with >=. In settle_areas, the skip tests and the neighbour tests check the seen bit, and the final assignment keeps kSeen and adds kSure only when the area is sure. I also update the comments on state_. A test should give an area several marked cells, some near a cut. It should check that every cell of the area gets the same sure() result, and that a cell still being walked never reads as sure. The widened look range in smooth_side goes in alongside this work.